Five list widgets (notes, memos, archive lists, purse categories, purse entries) each hand-wire the same right-click menu and double-click-to-edit behaviour, with a private popup helper apiece. Consolidate this into one shared behaviour so the panels stay consistent and fixes land once.

Today NotesPanel connects m_view's customContextMenuRequested to its own showContextMenu, which builds a menu through makeContextMenu and execs it at the viewport-mapped position. It also connects doubleClicked to a lambda that queues edit via QMetaObject::invokeMethod with Qt::QueuedConnection. MemoPanel, ArchiveListView, PurseCategoryList and PurseEntryList copy the same pattern nearly verbatim. The only differences are whether the view is a member or the widget itself, and which menu builder and edit slot are used.

I'll add one helper in the menu-commands header, connectListCommands(view, owner, menuFactory, editSlot). It keeps the viewport mapping and the queued edit, which matters because a dialog opened straight from the double-click signal could fire while the view is still handling the event. Then every showContextMenu definition and declaration goes, along with MemoPanel's postEdit, which only queued edit and is probably unused now; I need to confirm that. ArchiveListView needs the header include. A test should check that a double-click calls edit only after the event loop runs and that the menu appears at the right global position.